At shutdown, handlers are deleted one after another, and each deletion waits for that handler's distribution programs to end. When one sounder's program never quits, every handler behind it waits the full timeout before its own programs are even told to quit. The shutdown should not let one stuck program hold up the rest: the other sounders' programs should be told to quit and end on their own, well before the stuck one is given up.

Today RemoveHandler finds the sender in m_byHandler, moves the handler out of m_byKey and resets it on the spot. That reset may block while the handler ends its processes. JobHandlerTermResp calls it for each handler's termination response, so during shutdown the deletions run one at a time on the worker thread. A handler whose XDRZ never quits stalls all the later ones. I'll split the lookup from the deletion. TakeHandler hands the unique_ptr back, or null for a stray sender. JobHandlTerm still resets it inline, because a start list that follows must not restart that sounder's programs until the old ones are gone. At the end, RetireHandler moves each handler into its own std::thread kept in m_retiring. If thread creation throws, the handler is destroyed during unwinding, as it would be before. The thread body catches everything, since nothing may escape a thread.

The destructor must join these threads before the members go away, but only once the worker has really stopped. That means StopFsm succeeded or JoinFsm ran. When the process ends right there with the FSM still running, joining is skipped. The header gains <thread> and <vector>. The test should make one XDRZ ignore quit and check three things. The other sounder's programs and the stuck handler's DRZ must end within 15 s. Overall exit must take at least about 20 s and under 30 s. Exactly one success and one failure message must be logged, with the stuck XDRZ killed at the very end.